When a panel has a tiled bitmap fill, its default paint sends every tile of the whole grid to the canvas. This happens even when the clip restricted to the fill rectangle discards most of them. With many panels in one frame, that is wasted drawing work. Painting should cost only what is visible. The output on screen must stay the same.

DoDefaultPaint saves the canvas state and intersects the clip with fillRect. It then loops over rows and columns and calls DrawBitmap for every tile at (c*bw, r*bh). Tiles that fall wholly outside fillRect are clipped to nothing, but each one still costs a draw call. I want to skip a tile when it cannot touch fillRect. The row test runs in the outer loop, so a whole row is rejected before its columns are visited. The bounds are read exactly: a tile whose top is at or below the bottom edge, or whose bottom is at or above the top edge, is skipped. The same holds horizontally. Tiles that only share an edge produce no pixels, so skipping them is correct. Partially overlapping tiles are still drawn and clipped as before.

I keep the clip rather than shrinking the tile sizes. The edge tiles still need cropping, and changing src would alter the sampling. Computing loop start and end indices from fillRect would also work. The per-tile comparison is simpler and harder to get wrong when fillRect does not start at zero. The benchmark that compares against a QPainter reference needs the same culling on its side, so the two do equal work. A test should check that the pixels are unchanged for a fillRect offset from the origin, including tiles whose edges fall exactly on the fill boundary.